Sound files whose sample data claims more bytes than the file holds are refused today. That covers a WAV cut short and a WAV from a recorder that streamed it and left 0xFFFFFFFF as the data size. A raw PCM voice file cut short is refused too. So are music ranges and loop points that fall inside a sample frame. These files and ranges should play what is really there. A cut raw file should loop what it holds. Each such case should leave a debugger line that explains it. Only truly broken input should be refused.

Today `KivWavParse` treats every chunk the same way. If a chunk's length exceeds what remains after its header, parsing fails with "chunk beyond the end of the file", and that includes the data chunk. This is why the "size beyond" case expects failure. `KivRawPcmParse` likewise fails with "data beyond the end of the file" when its byte count exceeds the file. `RangeOk` refuses any range whose start, loop or end is not a multiple of the block. So a range like {1, 2, 0, 400}, or `KivSoundSetStartEnd` at 44 + 2, is rejected even though the intent is plain.

In the WAV walk, only the data chunk can run past the end harmlessly, because it is the last chunk read. I'll accept it when it overruns, provided a format chunk came first. Its held size becomes the file's remainder, and the claimed length goes in a new `claimedSize` next to `dataSize`. Any other chunk that runs past the end still fails, because it hides the data behind it. The earlier "lying" fixture patched the data size, so it would now load. It has to become a LIST chunk whose size runs past the end.

For raw PCM, I could clamp the byte count to the file first and derive the unit from that. That would shift every loop point in a cut file. Instead the unit stays the claimed size over the entries, so the loop points keep their meaning, and "loop end beyond the data" is judged against the claim. The data is then what the file holds. When the loop end lies past it, the end is clipped to the held bytes on a 4-byte frame. If that leaves the start at or beyond the end, everything held loops from 0. Zero usable bytes is refused. A 0xFFFFFFFF count makes the units enormous, so the loop is clipped to the data and starts at 0. A cut ending mid-frame keeps its odd `dataSize` (for example, held − 101). `LoadWav` already trims to whole blocks when it computes `bytes`.

For ranges, I'll replace `RangeOk` with a function that refuses a point outside the data or an empty loop, with "range outside the data". Otherwise it returns each point rounded down to its frame. A loop left shorter than one frame after rounding is refused separately, and any rounding is noted with "rounded down to whole sample frames". `KivSoundSetStartEnd` needs the same rounding, and the stored `dataStart`, `loopStart` and `end` should hold the rounded offsets. The load path should note a cut with "playing what is there" whenever the claimed and held sizes differ. The raw loader probably needs the same note, which I still have to check.

The tests need to see those notes. I'll capture debugger output through `plat::SetDebugOutputSink` in a small mutex-guarded holder, since the mixer may write from another thread. I'm assuming `KivSoundNote` and `KivSoundRefuse` end up in that output.

The parse tables should pin `dataSize` and `claimedSize` for the good, 0xFFFF, 0xFFFFFFFF, mid-frame-cut and LIST-overrun WAV cases. They should pin the loop clipping for raw files cut before the loop end, cut before the loop start, and given a 0xFFFFFFFF count. Playback tests should check, static and streamed, that exactly the held frames sound and then silence follows, and that the stream frees its channel. A cut raw file should loop its held tail. For rounding, I'll cover stereo, mono with 2-byte frames, and Ogg. Refusals should cover a loop that collapses to one frame and an end past the data. A rounded range should also be checked as played, sample for sample.